When an export writes a data document larger than an import accepts, the error reports the limit in whole megabytes, rounded down. Any limit under one megabyte therefore reads as "0MB", which is meaningless. The message should state the actual limit. A refused export must also leave the existing package untouched and leave no leftovers behind.

Right now the writer that counts unpacked bytes fails once m_written goes over m_max. It builds its error as "数据文件超过%1MB…" using m_max >> 20. That shift discards everything below a megabyte, so a limit of 200 bytes reports as 0MB. Larger limits that are not whole megabytes get understated too. I'd rather print m_max itself in 字节 than reach for a fractional MB figure. It is exact, it needs no rounding rules, and the wording before the number stays the same, so nothing that matches on the front of the message breaks.

The test should reuse the package that exportChecksAndReplacesAnOldPackageWhole has just written. It lowers p.limits.maxTotalBytes to 200 so the DataInfo.XML document goes over, then checks four things. ExportPackage must return false. The last logged line must start with "写入数据文件失败：数据文件超过". The zip's DataInfo.XML must still hold the bytes from before. The work folder for Tessaron_[ABC] must be gone, and only Tessaron_[ABC].ZIP may remain in the output directory, with no hidden temp files. I'm not pinning the number in the message, so the check doesn't depend on the exact limit.